The main window keeps the state of a run as loose public members. The text box lines, the event and player tables, the counters, the medal winners, the game and line counts, the player-id counts and the page flags are all separate fields. Each work step fills them in its own way, and the batch path and the fuzz harness rebuild the same sequence by hand, so each keeps its own copy of LOAD, PARSE and HTML. The window and the batch should share one run and one way of running the steps, so that they cannot drift apart. Tests and harnesses should observe the same state the window shows.

Right now the main window header declares Memo1Lines, Memo2Lines, db, tempdb, Counters, Winners, GameCount, PlayerIds, LineCount, pageFinished and playerSite directly on the form. Private helpers such as loadLogFile and applyKeptNamesToDb do the work behind the buttons. The fuzz target repeats those steps on its own: it calls loadLog, defineWorkTables, recreateWorkTables and parseLog against local TextBoxLines and RecordTables. So the code that turns a log into a page lives in at least two places, and they only agree because someone keeps them in step.

I want to gather that state into a single PageRun object that the form owns as `run`, with the steps behind a shared runSteps call that takes a list of Step values, a RunSettings and a Progress. The form then keeps only what is truly about the window: widgets, versionInfo, remoteLogSize and the clock. Its button handlers become runButtonSteps plus beforeStep/afterStep hooks for the UI side effects, with reportKeptNames for the merge feedback. I could have kept the fields on the form and had the batch borrow a pointer to the window. That would drag Qt widgets into a headless path, though, and the fuzz harness would still need a window. A plain run object that the form contains works for all three callers.

Renaming the members matters for readability as well. Memo1Lines and Memo2Lines become logLines and detailLines, and Counters becomes counts. The header comment should say that logLines is Memo1 and detailLines is Memo2, because the widget object names (`Memo1` and so on) must not change: scripts and accessibility tools look the controls up by those names. Only the C++ members move.

Everything that reaches into the form has to follow. In this test file, the step tests read form.run.lineCount, run.logLines, run.gameCount, run.detailLines and run.counts.roster. The ALL test looks for the credit line three lines from the end of run.logLines. The merge-flow test compares run.logLines text before and after HTML. The record-based test dumps run.lineCount, gameCount, counts.playedTotal, winners, db and tempdb. The fuzz target builds its own PageRun with useWorkFolder, showDetails on and all seven medals, and checks run.eventCount against the joins and kills it counted. The header trades its includes for pipeline/page_run.h and adds initializer_list.

The tests should keep their expectations exactly as they are, with only the access path changing; that is the proof the refactor changes no behaviour. LOAD should still leave 100 lines with the "Aantal Lines : 100" summary. PARSE should still give 4 games and 40 detail lines and fill the progress bar. HTML should still fill the merge list with the roster size. The merge flow should still leave the log untouched while names are being joined, and then produce "<td>2</td><td>Alpha</td>" without Alpha2. One edge case needs care: the "File does not exist" path must still stop the button's remaining steps, so runButtonSteps needs to return false there, just as loadLogFile did.